In the flow chart, ownership follows links. Linking a pattern back into its own branch, such as a grandchild linked to the root, can leave a pattern owning itself. It is then never freed, and insert notifications loop forever. Links back into the branch should still work, but ownership must never form a cycle.

Today TFlowChartPattern::SetPatternOwner does one thing. Unless the current owner is a TFlowChartPattern, it calls AValue->InsertComponent(this) for any non-null AValue. If AValue sits inside this pattern's own branch, the pattern ends up owning its new owner. TComponent::InsertComponent is also being changed to throw EComponentError on such a move, so without a guard here, building a back-link would throw. What I want is for the link to stand while ownership stays put. So I skip the insert when this pattern is AValue or owns it somewhere up AValue's owner chain.

The same check is needed in DoDragDrop for containers and in DoUnlink when picking the next owner. Because of that I make it a free function, OwnsOrIs, declared in the header, instead of a private lambda. Tests should cover a root dropped on its grandchild: it gets linked but keeps its owner. They should also check that unlinking never hands a pattern to one it owns.